The backlight benchmark carries its own copy of the setup that GUI benchmarks need. Its main() forces the offscreen Qt platform, creates the application, drawing resources and language, loads the art bundle and runs Google Benchmark. It also contains a "stretch floor" measurement that builds bitmaps and device contexts by hand. Other GUI benchmarks probably need the same startup and the same baseline. Each duplicate can drift from the others. The startup and the floor measurement should live in one shared place so every GUI benchmark stays short and behaves the same. Results and the error message on missing art must stay unchanged.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a QApplication, GuiPlatform and CQerlApp, calls CreateDrawingResources and sets TheAppData().Language to "en-US". It loads bitmaps from the KeshKBRES directory next to the executable, passing 1, and prints "no art in …: build the kesh_bundle target first" and returns 1 if that load fails. Only after that does it initialize and run the benchmarks. BM_BacklightCanvasStretchFloor scales the first BkLightBitmaps entry by kScale. It selects the source and an RGB32 target into two CDCs, sets HALFTONE, and times a StretchBlt with DoNotOptimize on the window image. None of this is specific to the backlight dialog except the choice of bitmap and scale.

I am moving both pieces into a shared header, bench/GuiBenchSupport.h. RunWithArt(argc, argv, 1) takes over the whole main, with the bitmap-set argument as a parameter because other benchmarks probably load a different set. StretchFloor(state, bitmap, scale) takes the bitmap and scale from the caller. I prefer passing the bitmap over having the helper reach into TheApp() itself, because each dialog picks its own background. This file then no longer needs the CDC, GuiPlatform and QApplication includes. QImage stays, and I should check whether it is still used here.

The shared helpers have to keep the current behaviour exactly. The environment variable should be overridden only when it is empty. Drawing resources must be created before LoadBitmaps. The failure path must still print the message and return 1. The argc/argv that Google Benchmark parses must still come through. The build probably needs the support source or header added to every benchmark target. For a check, I will run this benchmark and confirm that both cases still report in milliseconds. I will also confirm that a missing bundle still exits with 1 and the same message.